Column names of the fiscal register tables are typed out as raw string literals in many places: the operator, group and article tables, and the STAT marker. This happens in the Markon driver, the Orbella driver and the application core. A typo in one of these strings only shows up at run time, as a failed lookup or a wrong field. Renaming a column means hunting down every copy. The same column should be referred to by one named definition everywhere it is read, located or written, so that the compiler catches mistakes. Behaviour must stay exactly the same.

In this file, TMarkon reads and writes the operator and group tables by spelling out the database column names inline. UpisTrenutnogOperatera reads F_SIFRA_OPERATERA, F_NAZIV_OPERATERA and F_LOZINKA_OPERATERA from dm_.f_operateri. OdgovorFn112 locates an operator by F_SIFRA_OPERATERA, then sets F_ID_KASE, the number, the name and STAT to "OCI". OdgovorFn131 does the same on f_grupe_roba with F_SIFRA_GRUPA, F_NAZIV_GRUPA and PORSTOPA. The same literals recur in the Orbella driver and in AppCore, so one column name lives in many copies. Nothing ties those copies together.

I want each column defined once in a db::col namespace. OperatorNumber, OperatorName and OperatorPassword cover the operator table; GroupNumber, GroupName and GroupRate cover the groups; Register covers F_ID_KASE and Mark covers STAT. The article columns AppCore uses get names as well. I could have put per-table constants on the table classes, but F_SIFRA_GRUPA appears both in f_grupe_roba and in froba, and F_ID_KASE and STAT appear in every table. A shared, flat set of names fits better than names scoped to one table. Each constant must hold exactly the same text as the literal it replaces, because locate and fieldByName match by name.

What does not change: the values written stay the same. Markon still writes Register 1, and Orbella still writes 0 for groups and 1 for operators. The group rate is still index - 1, and only when the index is at most 4. The mark text "OCI" also stays a literal, since it is a value and not a column. The SQL strings in queries, such as the order-by clauses and the lowercase names in dm_.max, also stay as they are. This change only touches field accessors.

Every caller has to move at once: this file, the Orbella driver, and the AppCore operator, group and article code. I still need to check the header that declares db::col so it is included wherever it is used. A test should pin down the exact string of each constant against the table schema. It should also read an operator and a group through the Markon reply handlers and confirm the stored rows match what they were before.